Technicians can't diagnose a fault from a repair's page. The fault base and the diagnostic service exist, but nothing on the repair lets them use it. A technician should be able to open a repair, describe the symptom and pick a domain, then see the probable causes with their weights and procedures. The diagnosis should be recorded against that repair, the repair's earlier diagnoses should be listed, and the technician should be able to mark which cause was the right one. The card should also refresh on its own when the page uses HTMX.

Today the repair detail page is built by `detail_page`. It gathers the repair details, the technicians, the staff names and whether the viewer may see personal data, and nothing else. The diagnostic service can already diagnose a request and confirm an outcome on an event, but no route reaches it from a repair. To fill that gap I need a way to list the domains the local fault base knows, the events recorded for one repair, and a single event by id. I also need request validation, so the page refuses bad input before anything is recorded.

I'll build the card's state in one place, a `diagnosis_panel` helper, so that opening the page and answering a diagnosis start from the same defaults. The symptom defaults to the repair's `problem_desc` and the model to its `device_model`. The domain comes from the repair's most recent diagnosis: the events come back newest first, so that is the front of the list. Failing that, it is the first known domain, and it stays empty if the fault base is empty. `detail_page` then carries this panel as an extra field of `RepairDetailPage`. That means the page type and its `to_data` need a `diagnosis` member, and the template needs the card, probably as a partial the full page includes.

The `diagnose` handler first resolves the visible repair and sends the user back to `/repairs` when there is none. It overlays the posted symptom, domain and model on the defaults. The brand comes from the repair itself, not from the form. Validation trims the text and checks the symptom against `MAX_SYMPTOM_LENGTH`, the domain against 20 characters, and the brand and model against their column widths. A refusal does not become a separate error status. Instead the message goes into `panel.error`, and the card re-renders with the technician's input intact. When the request is valid, the handler diagnoses it and re-reads the past events so the new one appears. For HTMX requests it renders only the card fragment; otherwise it renders the whole detail page with this panel replacing the default one. Swapping just the card avoids reloading attachments and components for what is a quick lookup.

The posted model goes into the request as an optional. An empty field should therefore probably end up as NULL in the event, and I need to check how `form.text` treats empty values. The panel still shows the plain string.

The `confirm_cause` handler takes `chosen_cause` as a required field. It then checks that the event id in the path belongs to the repair in the path. Without that check, a feedback post could land on another repair's diagnosis, so a mismatch or a missing event answers 404. After confirming with `resolved` set to true, it redirects back to the repair with a success message in the query string, which the page already knows how to show. Both new routes sit under `repairs` write, next to the component routes.

The tests should pin down several behaviours. The page proposes the domain the fault base knows. A local diagnosis shows the cause, its weight at 100 %, its procedure and the trimmed symptom. It also records exactly one event on the repair, with the trimmed symptom and a NULL model. An HTMX post returns a fragment with no `<html>` and lists the repair's diagnoses. An incomplete request shows the joined validation messages and records nothing. Feedback posted against another repair's event is refused.